When an API request is handled, the caller can see the bytes answered and whether the endpoint matched, but cannot tell whether a source switch actually happened. Callers need that signal directly, so they can react to switches without inferring them from side effects.

Right now the request outcome carries `bytes` and `matched`. The switch endpoint takes the last character of the path, runs start and stop on the players, updates `lblCurrentSource.caption`, clears `TransferString`, and then answers. Nothing in the outcome says a switch ran. A caller would have to check display state or player commands to find out, which is fragile. I am adding a boolean `switched` to the outcome. It is set only on the path where the switch really executed, and it defaults to false everywhere else, including error answers.

Using `matched` for this would be wrong. The error test has cases where `matched` varies while the answer is still "ERROR", so a match alone does not mean a switch happened. The tests should pin down both sides: every case answering "ERROR" reports `switched` false, and every successful switch-suffix case reports it true. The outcome struct and every place that builds it need updating so the field is always initialised.